Each command of the KORV47xx tool is spread over several places: a numeric code in an enum, a separate range-check function, a row in the command table, and its help section in the usage text kept elsewhere. Adding a command means touching all of them, and they drift apart. I want one place that says, for each command, its option, its parameters, the addresses it may name, what runs it and how the -H, -DBG_H or -XH screens describe it. That makes adding the -LB bridge-listing command straightforward. Which arguments are accepted and what the screens print must not change.

Today each row of `commands` pairs an option with a `CommandCode`, a `Parameters` kind, an optional `check` function pointer and a handler. The check functions are small wrappers over `InRange` and `RangeOk`, for example `EepromByteToWrite` for 0x40..0x74 and `RegisterRange` for 0x00..0x23. `ListAddressesBelow` handles the list commands with an exclusive limit. `CommandLine` keeps `commandState` plus separate fields for each parameter shape: `singleAddress`, `readAddress`, `rangeStart`, `crcStart` and so on. `CrcRange` is a `Parameters` kind that differs from `Range` only in which fields it fills.

Nearly every check is the same thing: every address the parameters name must lie between two bounds, and a range must not run backwards. So I replace the function pointer with a plain pair of inclusive bounds and let the parsing code apply it the same way to a single address, both ends of a range, or the even-indexed values of a list. The exclusive limits convert directly. Below 0x7F becomes 0x00..0x7E for -DBG_CM, and below 0x40 becomes 0x00..0x3F for -DBG_CMR. Rows that had no check get the full 0x00..0xFF, so -CM, -WMR and the rows with no address behave as before. With one shape per kind of parameter, `CrcRange` folds into `Range`, `ReadAddress` becomes `Address`, and `CommandLine` needs only `address`, `data`, `first` and `last`. The enum of codes also goes. The parsed line points at its matched row, and anything that switched on `commandState`, probably the handlers and the per-run log, has to use the row instead. That still needs a look. Handlers that read the old field names need renaming too.

The help sections move into the rows. Each row holds its screen, title, optional domain line, example, description lines and constraint lines. -SR also carries a width of 30, since its section is underlined like the WRITE MULTIPLE REGISTER one. A screen then prints its rows' sections in table order. That means the table now follows the help's order instead of putting the list commands first. The old comment says matching order mattered. But every option appears once, and `Match` filters on option and argument count, probably trying list rows separately through its `lists` flag. So reordering should not change which row matches. The parse tests will confirm that.

The help text stays as the operators wrote it, even where it disagrees with the bounds. -RS says 0x74 but accepts up to 0x7F. -CM and -WMR state limits their rows do not check. Changing the accepted arguments is out of scope here, so I note the disagreement in a comment rather than settle it. The `%s` placeholders in the dump notes are presumably filled in by the usage printer. -BDM gets an empty section so no screen shows it, as now.

I am also adding -LB. It uses the `Production` screen, takes no parameters and does not open a bridge, because it lists the FT4222 bridges without opening them. Its help describes the KORV47XX_BRIDGE variable. The handler declarations move beside the table, typed by a shared `Handler` alias, so a new command is one row plus its handler.

The parse tests should compare the matched row's option instead of a code, and expect no row on rejection. They should keep every boundary case: -RS 0x3F/0x40/0x7F/0x80, -CS 0x74/0x75, the backward -RM and -HWCRC ranges, -CRC rejecting 0x7F, and -DBG_CM 0x7E/0x7F. A table-wide test should check that every option is upper case and unique. The order-independent matching depends on that.